Importing tide-gauge measurements only ties the hourly record to the computer's own time zone. It keeps whatever station name the file gives, uses the whole file, and records nothing about the height datum. It also refuses MEDS, BOM and NOOS files as an unknown format.

I want the import to accept those three formats. It should let the user set the port's name, its time zone, the datum name and the mean level above that datum, and a period to keep.

When UTC data west of Greenwich begins on the evening of 31 December, the record should not gain a year of empty hours in front.

Today `HourlyRecordOf` finds the first non-missing height with `FirstMeasured` and takes the standard-time 1 January of that row's year as the start. It then places every measured whole hour relative to that start, using `WholeHourOf` with the file's shift to UTC. The time base is always the process's local clock, and the description says "heure locale normale". The port line comes straight from `m.station`. Nothing selects a period, and the record carries no zone or datum. `ReadMeasurements` only dispatches to UHSLC, GESLA, NOAA, DIA and dated text, so other national formats fall through to the unknown-format refusal.

The core need is a per-import set of port choices: name, zone, datum name and offset, and optional from/to bounds. These arrive through `ImportChoices` and are passed down to `MeasuredRecord` and `HourlyRecordOf`.

For the period, I could copy the measurements into a filtered set. That would mean duplicating the vectors and losing the row indices the facts refer to. Instead I'll bundle the row test into a small predicate holding the measurements, the shift and the port choices. A row is taken when it is measured and its UTC time falls in [from, to), with the end excluded. Both `FirstMeasured` and `WholeHourOf` then ask that predicate. When nothing survives and a period was given, the refusal should say "dans la période choisie" so the user knows the bounds caused it.

The zone is a clock question. `MeasuredRecord` will switch the clock to the port's zone before building the record and the description, then restore it with `UsePortClock` whether or not the build succeeded. An unknown zone name gets refused up front. Because the clock switch stays in force until the description is written, the period shown there (through `IsoDateTime` on `Clock::Local`) reads in the port's zone.

The 31 December case is the subtle one. With a port zone set, the first measured instant may be less than a day before the next year start while the data also runs past it. In that case I move the start to the next 1 January, bump the year, and count the taken rows before it as left out. If no row reaches the next year, I keep the original start and reset the count to zero, so a short file still imports. I apply this only when a zone is chosen, so imports on the computer's zone behave as before. Moving the start forward means earlier taken rows now have a negative offset from it. `WholeHourOf` must therefore reject `sinceStart < 0` as well as non-whole hours, or it would index before the record.

The description gains a Port line when the name differs from the file's station, plus a Période line and a "Laissées de côté" line. The time base reads "heure locale normale" with no zone, "heure normale de <zone>" when the offset is whole hours, and otherwise a UTC offset. `InstallImportedRecord` must copy the zone and datum into `Header` and switch to the port clock before `MoveTimeOrigin`. `ImportedRecord` needs zone, datum and leftOut fields, and `PortFactsOf` summarises the zone and the datum with a comma decimal. The new MEDS, BOM and NOOS detectors and readers have to exist and run before the dated-text fallback, and the format-unknown message should list them.

Tests should check these cases:
- A UTC file starting on 31 December evening, imported with a zone west of Greenwich: it starts on the next 1 January, with the right left-out count and description line.
- The same file ending before the new year: it keeps its year with nothing left out.
- from/to bounds: the end is excluded.
- An empty period and an unknown zone: each gets its own message.
- An import with no port choices: it still describes "heure locale normale" and keeps the file's station name.
- Each new format: it is detected.